When one of the completion tests times out waiting for the run, the failure says almost nothing. Usually it gives only the status label, and sometimes not even that. Nobody can tell whether a message box was open and holding the run, what it said, or where the run stopped. Failures in these timing-sensitive GUI tests should report any open boxes, with title, message and buttons, along with the run's state. Then a failed run can be diagnosed from the log alone.

In this file, `expectOpenOnDone` and the indeterminate-bar test assert `waitForDone()` and append only `"status: " << label ("statusLabel")`. The manifest-request wait in the state-timer test appends nothing at all. A run can stall behind a box waiting for a click, and none of these messages shows that. The shared fixture is turning `waitForDone` into a function that returns a `testing::AssertionResult`. On timeout, that result already describes the run's state, status, manifest request count and open boxes. A shared `describeOpenBoxes` helper lists each box's title, message and buttons, or reports "none".

Given that, I drop the hand-written status text after `waitForDone` in both places. Keeping it would print the status twice. I keep plain `ASSERT_TRUE (waitForDone(...))`, so the failure text comes from the result itself, and the 15000 ms timeout stays as it is. The plain `runUntil` waits don't go through the fixture, so I append `describeOpenBoxes()` to them myself. For the manifest-request wait that is the whole message. For the "Checking files ..." wait it follows the existing status text. `runUntil` still returns a bool, so adding the text there is the least intrusive fix. To check the work, I can make a run stall behind a box and confirm the failure output names the box, its message and its buttons, and says "none" when nothing is open.